Generating the benchmark church's cash book on the data server takes far too long. `Generator::fiscal` writes the `caixa` ledger lines one INSERT at a time, so every line costs a round trip to the server, plus one run of the table's statement triggers. With a large number of lines, that dominates the setup time of the benchmarks. The generator should fill `caixa` with the same rows, values and order as now, in much less time on a server. It should still work on SQLite, and it should still write everything inside the existing transaction.

Today `fiscal` prepares one `db::Query` with a single VALUES tuple of fifteen placeholders. For each ledger line it binds data, data2, conta, historico, the entrada/saida amounts, the congregation fields, usuario, LABEL10, contanum, codent and codenttxt, then calls exec(). All of this runs inside a `db::Transaction`. On SQLite that is cheap. On a server each exec is a round trip and fires the statement triggers again, once per row.

The generator's header now has a `RowBatch` helper. It takes the `INSERT INTO table (columns)` head and one parenthesised row template. It collects values through operator<<, emits multi-row INSERTs of many rows each, and keeps a full-batch statement prepared once. `congregations` is already being converted to it, so `caixa` should use it too rather than a hand-rolled multi-row statement. I split the existing SQL into the head and the fifteen-placeholder row. The bind chain becomes a stream of the same values in the same order. Keeping the column order exact matters, because one value too few or too many would shift every later row. The two ternary amount expressions need parentheses so they stream as single values. The `"CONTA " + conta` and similar concatenations are fine as they are.

The helper's comment says finish() must be called before the transaction commits. So I call `c.finish()` right after the loop, before the `conciliacao` inserts begin. That flushes a final partial batch. It also covers `lines` being zero. A test should compare the row count and a sample of `caixa` contents for a fixed seed, and check that a line count that is not a multiple of the batch size still writes every row.